When a notification goes up late, nothing in it shows that it is late. This happens when the program was not running at the alert's time, or when no notification server was on the bus. A "Time's up: Tea" seen an hour late reads as if it had just happened. Any alert shown a minute or more after its time should end with a line saying when it was due. That line should follow the user's locale and say the same day, yesterday, or the date.

Up to now the planner builds an alert's title and body once, at planning time, and the notifier posts that text as it is. It has no idea when the alert actually reaches the screen. The notifier is now going to post alerts that fell due while it could not post them, so the text has to depend on the moment of showing. The planner's other texts name nothing finer than a minute, so anything under a minute late still counts as on time. I'll make the threshold a named constant of 60 seconds that the notifier can share. I'll add a pure function, `shownAt`, that takes the alert, `now`, a calendar and a locale. It returns the alert unchanged when less than that much time has passed. Otherwise it appends "\nDue …" to the body. The time alone covers the same day, "yesterday, " plus the time covers the day before, and for older alerts I fall back to the existing `TimeText::due` wording. Because it is pure, it can be tested without D-Bus. The notifier calls it at post time.

The test should pin down the boundary: 59.9 seconds late leaves the body alone, and exactly 60 seconds late adds the line. It should also cover an English and a British clock, yesterday, and a date several days back. Title, identifier and fire time must stay the same, so that withdrawing and de-duplicating still match the alert.